The bridge header defines its own error-as-value class, and that class looks nothing like the project's general result type in the base library. Fallible calls in the bridge return a variant of value-or-error, and callers have to dig into it with get_if and get. Bound functions report failure through yet another shape. Bridge errors should use the same result type as the rest of the project. That means one way to report failure from decoding, from binding and from user functions, simpler checks for callers, and one less type to learn or keep in sync.

Today the header has a small `errorValue` class. It wraps an optional string, tests true when it holds an error, and gives back its text. It does three jobs, one of them as the return type of `BindCallable`. `decodeRpc` and `decodeArg` return `std::variant<T, errorValue>`, and callers such as `msgcb` and `callbinding` unpack that with `std::get_if` and `std::get`. It is also one of the alternatives in `bridgeResult`, and it is the `err` member of `callOutcome`, so a bound function can report failure by returning it alone or as the second half of a pair or tuple.

The project already has a result type in "base/result.h". I'll include it and drop `errorValue` entirely, so the bridge doesn't keep a near-duplicate. The two decoders become `result<rpcMessage>` and `result<bridgeArg>`. In the implementation file each `errorValue(...)` return becomes `fail(...)`. `callOutcome::err` becomes `result<> status`, and `bridgeResult` holds `result<>` in place of `errorValue`. I could have kept `errorValue` as an alias or a thin adapter, but then user code would still have two spellings for one idea. A clean replacement is simpler. `BindCallable` moves to `result<>` too, so binding failures read the same way.

The thing to get right is that the truth test flips. `errorValue` is true when there is an error, while `result<>` is true on success. `asValue` used to return the text for an error and null otherwise. It now has to check `outcome ? json() : json(outcome.error())`. `classify` has to follow the same inverted logic for a lone result and for the second element of a pair. Anywhere that tests `if (err)` to mean failure must be rewritten, so I need to check every remaining use in the project. Any pair or tuple detection in `makeCallable` or `erase` that keys on `errorValue` needs a look as well. `toResult` only needs `result<>` in its in-place list. The documentation comment on `makeCallable` must say result<> instead of errorValue.

Callers get simpler. `msgcb` checks `!decoded` and reads `decoded.error()`, then takes `*decoded`. `callbinding` rejects with `v.error()` and moves `*v` into the argument list. User code that returned `errorValue("...")` now returns `result<>(fail("..."))`, and a default `result<>()` means success.

The tests should keep pinning down the same behaviour. Decoding cases check `ok()` and that a failure has non-empty error text, including the size and nesting refusals. The bridge cases check that a bound function returning a failed result rejects with its text, and that a succeeding `result<>()` settles with null. They should also check that a pair of value and result rejects or resolves depending on its flag. A pair with a plain bool second element must still count as a value, not an error. Every `Bind` call should be asserted `ok()`, so registration failures don't pass silently.